Two of the LZ fast-path tests have `for` headers that run long and are hard to read. In one, the loop variable for literals after the token is called `trailing`, which repeats in the step expression, the trace and the builder call. In the other, `builder.bytes.size()` sits inside the loop condition. I want both tidied so they read cleanly and fit the line width. Nothing the tests cover should change.

In EveryTokenAtEveryDistanceFromTheEnds, the loop variable `trailing` counts how many literal bytes follow the token. It appears four times in the step expression, which uses unit steps below 12 and from 44 to 71, and steps of 4 elsewhere, up to 80. It also appears in SCOPED_TRACE and in `literalsAfter(trailing, random)`, so the header is long. Calling it `after` matches `literalsAfter`, shortens every use, and makes the trace read naturally next to the case name. In EveryTokenCutShortNearTheEndIsCorrupt, the condition `cut < builder.bytes.size()` adds length to a header that already has a compound step expression.

I could break the headers across several lines. I would rather shorten them, as the neighbouring edits in other test files do by renaming `query` to `q` and by rewrapping long initializers. For the size, I hoist a `const size_t size` out of the loop. The builder is not modified inside the loop, which only makes a copy from `begin()` to `end() - cut`. Hoisting the size therefore keeps the bound the same. The step expressions, limits and assertions stay exactly as they are.

The risks are a rename that misses one of the uses, or a bound that changes by accident. The traces should print the same values as before, and both tests should still pass, covering the same distances and cuts. No new tests are needed, since the behaviour under test does not change.